When the launcher is given a relative launch path, it makes the path absolute using the current folder. The file's own name is checked for characters that would break the launch command, but the folder's name apparently is not. A folder named with quotes and option-like text should be refused just as a file with such a name is.

The RelativeLaunchPathIsMadeAbsolute test already shows a relative "game.tvl" being resolved against the working folder and written into the launch file. The gap is probably in the order of the work. The name check runs on the argument as given, and only afterwards is the cwd prefixed to it, so a quote or a "--option" fragment that lives in the folder name never meets the check. I would rather check the final absolute string than add a second check on the cwd alone. That way the resolved path is what gets checked, and any future source of prefix text is covered as well. The neighbouring 255-byte limit on the absolute form suggests the resolved path is already measured at that point, so the name check probably belongs in the same place. That still needs a look.

The test should make a folder literally named q" --option "x and put a valid launch file in it. It then launches "game.tvl" with that folder as cwd and expects a refusal with UNABLE_LAUNCH, the same outcome a hostile file name gets. While I am in the file, I am also reflowing the SKIP_START_FAILURES_UNDER_WRAPPER macro to the formatter's layout. Its behaviour stays the same.